The server status line prints its counts of waiting and set-aside readings as plain digits, with no locale grouping. With large counts, the numbers should follow the user's locale conventions, matching how other numbers in the interface are shown.

ServerStatusText and ServerStatusShortTexts build their parts with tr() plural forms, passing a clamped count as the plural argument and using %n in the source string. Qt fills %n with the plain integer, so a large count of waiting or set-aside readings comes out as bare digits, with no group separators and no locale digits. Switching to %Ln makes Qt format the same number through the current QLocale while plural selection stays unchanged. This is cheaper and safer than building the number myself with QLocale::toString and splicing it in, which would break the plural handling.

The source strings change, so the translation files probably need their entries updated or marked obsolete. Otherwise existing translations stop matching and the text falls back to English. A test should set a locale with a grouping separator, pass a count above a thousand, and check that the grouped form appears in both the long and the short texts.